Each test suite that needs a scratch folder on disk brings its own helper. The keymap tests and the key assignment tests use one from the keymap test folder, and each caller has to pick a name tag for it. The profile store tests reach into that keymap folder to borrow it. The utility tests carry a private copy with their own file-reading function. The copies differ in how they name, clean and tear down the folder. I want every suite to use a single shared scratch-folder helper, with no hand-picked names and the same cleanup everywhere, so new tests stop copying it.

Today the keymap tests build their fixture folder as test::TempDir with a tag of "keymap". The profile store tests use the tag "profile", and the key assignment test uses "assign". Both of those suites include the keymap suite's TestFiles.h. The profile suite reaches it through a relative "../keymap" path. The util tests define their own TempDir in an anonymous namespace. That version names the folder from the gtest random seed plus the current test's name, clears any leftover, creates it, and on destruction resets the permissions to owner_all before remove_all. Beside it sits a slurp() that does what test::readAll does elsewhere. So there are two temp-folder types, two file readers, and a tag argument that callers must keep distinct by hand.

The fix is one helper in a neutral support location that every suite includes by a project-rooted path. I won't promote the keymap header as it is, because its callers would still depend on the keymap test folder. I also won't keep the tag argument, because a folder name the caller chooses is exactly what can collide. The helper should build its own unique name. That covers tests from different suites running at the same time, and it covers the same test running twice. It also has to carry over the util version's teardown. Some tests make a folder or file unreadable, such as the keymap test for an unreadable file and the failed-write cases. Without resetting permissions first, remove_all would leave debris behind.

I'll expose the location through a path() accessor instead of a public member. Tests should never reassign where the folder is, and a read-only accessor makes that impossible. That turns every dir.path into dir.path() across the keymap, profile, key assignment and util tests. That includes the spots that join a file name onto it, the ones that iterate the directory, and the ones that pass it to ProfileStore or KeymapFileSaver. The fixtures become default-constructed members with no tag.

The helpers the keymap tests lean on are pattern, FileSizeLimit, readAll and writeAll. The util tests now use them through the test namespace, so they should probably live in or be reachable from the same shared header. The util suite can then drop slurp and its private TempDir and pull in readAll through a using-declaration. Whether the old TestFiles.h still holds anything anyone includes needs a look once every include is switched. If nothing uses it, it should go, so there aren't two sources again.

Several edge cases matter. Some keymap tests rely on the folder starting empty. The failed-save test counts regular files and expects exactly one. The missing-file test expects LoadKeymapFile to report Created. So the helper must give a freshly created, empty directory every time, even when a previous run crashed and left one with the same name. The test for a folder that cannot hold the file writes a plain file inside the folder, and teardown has to remove it. The profile tests create a subfolder and files named like profiles, so removal has to be recursive.

The existing tests already pin most of this down, since they only pass with an empty folder and clean teardown. After switching, I'd still run the keymap, profile and assignment suites together, ideally with gtest shuffling and repeat. That shows the generated names don't clash and nothing is left in the system temp directory. The util suite's directory-count checks confirm the shared helper behaves like its old private one.